On the PIT/DS and PIT/MIT attachment pages, the "total number of attachments" box can be typed into, even though the program works this count out from the set. A hand-typed value can disagree with the real count. The box should be computed only, like the year next to it.

Right now, in RysujPitDS and RysujPitMIT, the "Łączna liczba składanych załączników" field is declared with typ 0, dl 2 and a recordPosition. Unlike the neighbouring year field, it has no editable = false, so it defaults to typeable. The count is derived from the set of attachments at every computation, so anything a user enters is probably overwritten or ends up inconsistent. The fix that fits is the one the year field already uses: mark it editable = false in both drawers and leave the position, length and type alone. I want a comment at each field saying it is counted from the set. Expert mode presumably still allows typing, as for the other computed fields.

For the tests, the PIT/DS page-one set of computed fields should gain recordPosition 3 next to 2, 13, 20 and 27. The test comment should list the number of copies among the computed items. The PIT/MIT test should assert that pole(6) is not editable, keeping the existing dl of 2 check.